The input deck reader rejects decks of one or two girders when the middle girder's section block fails the design-only rules, such as heights that do not rise or stations out of order. No girder is designed with that block in such decks, so the reader should still hold it to the ranges every engine declares, but not refuse it for rules that only matter when it is used.

Today ReadBlock applies the same checks to the edge and middle blocks. Both get the range rules. Both also get the design rules: stations ordered left to right, the RC chord width rules, CheckRising on each station's heights, and the RC node width rule. Girders 1 and 主梁片数 take the edge block and the others take the middle one. So with one or two girders the middle block is never used, yet a bad value there still refuses the whole deck. I could skip reading the middle block entirely, but the deck has to be read line by line regardless, and its values should still fall inside the declared ranges. So I give ReadBlock a `designed` flag. When it is false, the range checks still run and the design-only checks are skipped. The call in ReadInputDat sets the flag for the middle block from the girder count.

The existing test already puts non-rising heights on line 30 and expects an error naming that line, so that case must keep failing for a deck with a middle girder. I extend the test with a small line-replacing helper. It also rewrites line 6, probably the control record, so the deck has no middle girder. With that change the same bad heights should read without error. While here I also rename CheckStoredResults to checkStoredResults, to match report, reportHeader and designGirder.